Several failures, such as an unknown registry environment variable, an unparseable registry host name, or a reference that starts with http:// or https://, are reported with the invalid-argument error kind. The same happens for other parse and validation failures across the codebase. They should be reported as ordinary errors with their messages unchanged, so that only genuinely distinct conditions carry a special kind.

Today ParseEnvCredentials fails with kInvalidArgument when a prefixed variable matches no known name, and again when the HOSTNAME value (with its optional suffix) does not parse to a URL with a non-empty host. CheckNoProtocol does the same for a reference carrying an http:// or https:// prefix. Whatever inspects the kind probably handles these differently from plain failures, although they are really malformed input data. I want one consistent rule across the project, so I am not re-tagging them with some other kind. I drop the kind argument and let Fail use its default. The message text stays exactly the same.

Other call sites need the same treatment: the JSON parser, Binder::Decode, RFC 3339 time parsing, URL parsing, the tar writer, the images-lock parser, the credential helper name check, OpenRegularFile, and RunProgram. The output-limit error in the program exchange also drops its kIO kind. kNotFound in the docs-directory check stays. I still need to check whether anything branches on kInvalidArgument, for example exit-code mapping or usage output. Tests should check that these errors keep their exact messages and no longer report the invalid-argument kind.